Undoing or redoing a move, turn or lift of a placed element has to put the element back exactly where it stood. Today an element's position can be changed only by assigning its x and y fields. When that happens, the plan outline used for hit-testing and overlap checks is not moved with it. The outline gets back in step only after a full region rebuild, or through relative offsets. An element restored from an undo step can therefore be drawn in one place and hit-tested somewhere else. Setting an absolute position should move the element and its plan outline together.

Right now `RebuildRegions` is the only place that computes `placedRegion_` from absolute coordinates. It resets both regions, returns early if there is no `planBitmap_`, and builds `shapeRegion_` from the bitmap. It then truncates x and y, using 0 when the position is unset or not finite, and translates the shape so the bitmap is centred on that point. `MoveRegion` only offsets the existing placed region by a delta. Nothing takes an absolute target. The design controller's undo will restore a saved state of x, y, angle, elevation and colliding, so it needs a call that sets the position and places the outline in one step.

I will move the tail of `RebuildRegions` into a new member, `SetPlanPosition(px, py)`. It assigns x and y first and then recomputes `placedRegion_` from `shapeRegion_` with the same truncation and centring as before. `RebuildRegions` then ends by calling `SetPlanPosition(x, y)`, so its behaviour stays the same and there is one copy of the placement arithmetic. I could have the undo code call `RebuildRegions` after writing the fields, but that regenerates the shape region from the bitmap every time, which is wasteful. Working out a delta for `MoveRegion` is worse: it depends on the old region already matching the old x and y, and the truncation makes deltas unreliable.

There is an edge case. `SetPlanPosition` can be called with no bitmap or no shape region built. In that case it still stores x and y, but it clears `placedRegion_` rather than leaving a stale outline. The non-finite and unset guards keep their behaviour. If the angle changes, the caller has to regenerate the plan bitmap before setting the position, because the shape comes from the bitmap. Separately, I am renaming `SameTextIgnoringCase` to `EqualsIgnoringCase` at its call sites in the texture lookups, which matches the rename elsewhere.

A test should place an element and build its regions, then call `SetPlanPosition` with new coordinates. It should check that `HitTest` succeeds at the new centre and fails at the old one. It should also check that an element with no plan bitmap keeps the new x and y but has no placed region, and that `RebuildRegions` still gives the same region as before.